The helpers that fake user input on wx controls (ticking a check box, picking a radio button, pressing a button, choosing a combo entry, spinning a double spin control, dragging a slider thumb) exist only inside one test file's private namespace. New panel tests, such as those for the tet and scene-options panels, need to drive their controls the same way. Copying the helpers would let them drift apart. The helpers should be shared across the GUI tests, and existing tests should behave exactly as before.

Right now the harness test file defines `click`, `choose`, `spin` and `slide` in an anonymous namespace. Each one except the button `click` sets the control's value first and then sends the matching command, spin or scroll event through the control's own event handler. That is how a real click works, so a panel's event-table entries fire. Nothing else can reach these helpers. The new panels bind `EVT_BUTTON`, `EVT_CHECKBOX` and `EVT_COMMAND_SCROLL` in exactly the way these helpers target. The `wxEVT_SCROLL_THUMBTRACK` that `slide` sends should probably land in `EVT_COMMAND_SCROLL` handlers such as `wxTetPanel::onSlider`.

I'm moving the helpers, unchanged, into a shared GUI test header that this file includes. I'm not writing per-panel duplicates. Keeping "set the value, then process the event" in one place means every test fakes input the same way. Once the helpers leave the anonymous namespace, a header needs them `inline`, or it needs a companion source file, or two test translation units will clash at link time. I also have to keep the overload set whole. `click(wxRadioButton*)` and `click(wxWindow*)` both take one pointer. Overload resolution picks the radio version only because it is more derived, so both must stay visible together. The header must pull in the wx control headers itself rather than rely on this file's includes. The file's other local helpers, like `differingPixels`, stay where they are.

This is a move with no change in behaviour, so the existing harness tests should pass as they are. The useful new test is one that drives a `wxTetPanel` slider or check box with the shared helpers and checks that the scene state changes.